Importing an image trusts the sizes its header declares. A BMG or PNG header can give sides within the allowed limit whose pixels still come to hundreds of megabytes. A JPEG 2000 header of about a hundred bytes can make OpenJPEG allocate gigabytes or spend seconds decoding. A damaged or hostile file should not cost that much memory or time.

Such files should be refused from their headers, before any pixels are read or decoded. The failure should log one line naming the budget that was passed and leave the image cleared. Files within the budget should still load.

The BMG importer already refuses some bad headers, and the existing test lists them: a side of 8193, zero bytes per pixel, sizes 0x0 and 4x0, and cut-short headers, pixels and mips. A side of 8192 is allowed, so 8192 x 8192 at 4 bytes per pixel passes the header checks. The importer then probably allocates or reads a quarter gigabyte before it finds the pixels missing. PNG is likely the same once IHDR is accepted. For JPEG 2000, the main header is handed to OpenJPEG as it is. The new test comments record what that costs: 7.9 GB for one header, and 2.3 GB and 8 s for another.

Lowering the side limit would not help. Legitimately wide images would be refused, and a JPEG 2000 file can be expensive through its code-block size, layer count and precincts even at modest sides. So I want byte budgets checked from the header alone. For BMG and PNG the measure is width x height x bytes per pixel against 67108864 bytes. For JPEG 2000 I need several measures, because each one catches a different cheap header. Samples (width x height x components) have a budget of 67108864. Code blocks have a budget of 65536. Code blocks x layers have a budget of 2097152. Packets have a budget of 1048576. Each message past the samples one names a lower bound ("at least N") and the layer count, so a refusal can be understood from the log.

The JPEG 2000 check needs care about where the layer count comes from. A tile-part COD can raise the layers that the main header stated, so the `inTile` case puts one layer in the main header and a thousand in the tile's. Both cases must give the same packet count. Progression order matters too: the `layers` case uses resolution order with 2 x 2 precincts. The `packets` case has zero decomposition levels with 65 layers of 16384 precincts, which gives 1064960 packets, just past the budget. Building these headers by hand in every test would be noisy. A small helper that writes a codestream from a `Jp2Header` (width, height, components, block and precinct exponents, levels, layers, tile layers, progression) keeps the cases readable. The texture-load test can then reuse it.

For PNG I edit a real exported 16 x 16 file. I set the low bytes of width and height at offsets 18 and 22 to 8192 and recompute the IHDR CRC over bytes 12 to 28. If the CRC is wrong, libpng would reject the file for that reason and the test would not reach the budget. The expected message is "8192 x 8192 x 2 bytes exceed the image budget of 67108864". That message shows the check runs before any row is read.

Every refusal must be one `Error` line with the file name in quotes, and the image left at format 0. The image starts with content, so the test shows it was cleared. A 1024 x 1024 codestream with empty packets must still import and report width 1024. This keeps the budgets from being set so low that ordinary files fail.

Beyond the importers, other parts of the project probably need a look. The texture cache should not write a large BMG beside a tiny source, and the font texture should clamp its character size. The importers for BMG, PNG and JPEG 2000 are where the checks belong, each before its allocation or decode call.